The bench set-up text lets me mark a UV EPROM with dead cells and stuck-at masks, but it has no way to describe two faults that real aged parts show. The first is a marginal bit that reads back inconsistently from one read cycle to the next. The second is charge loss, where programmed 0 bits have leaked to 1 since the image was last written. I want board options for both on EPROM sockets only. Each should be seeded so runs repeat. The leaked bits should persist in the saved image. Malformed values should get clear error messages, so programmer and verify logic can be tested against realistic failures.

Today the one-line set-up text has a rule table of eleven options. `hard` is limited to EPROMs, while `dead`, `stuck0` and `stuck1` apply to any chip. `dead` parses a hex address inside the chip and builds its error inline, naming the device and its size in hex. Nothing covers a single unreliable bit or a population of bits that have leaked. So an EPROM loaded from an image file always comes back exactly as it was saved, apart from the coarse dead-cell noise.

I plan two new EPROM-only options. `weak=ADDR:BIT` marks one bit as weak and can be repeated. `drift=N` asks for N of the image's 0 bits to have leaked to 1 at load time. Both go into the rule table restricted to `kEpromBit`. A flash or serial chip then gets the existing "does not apply" message, so I need no special check. The address part of `weak` needs the same "inside the chip" check as `dead`. Rather than copy the snprintf of the size, I'll factor that into a helper that takes the noun to print, "dead cell" or "weak bit address", and have `dead` use it too. Its message text stays as before. `ParseWeak` splits at the colon. A missing colon reports "not ADDR:BIT". The bit is decimal and must be 0 to 7, and anything else is reported as "not a bit 0 to 7". `drift` must be a positive decimal, so 0 and -2 are rejected by name.

Drift is more than a parse. The chip needs to pick which 0 bits leak, seeded from its own stream so that adding drift doesn't shift the damaged-read noise or the weak-bit draws. I want the choice spread across the whole chip, not clustered at the start. I also want the result reported in address order. Selection sampling over the 0 bits in address order gives both in one pass, and it gives exactly N picks. When the image has fewer 0 bits than requested, all of them leak and the count is simply smaller. The chosen bits are recorded as `CellBit`s so a test can inspect them. After loading, the memory holds the drifted bytes, so saving writes them back. That's the "persists across runs" part, and it means drift accumulates if the option is left on.

The weak-bit read behaviour lives in the EPROM model. A programmed 0 that is weak reads 1 some of the time, one draw per read cycle. An erased weak bit stays 1. Erase clears the weak set. I'll have to check that the board applies `c.weak` and `c.drift` when it builds the chip. I also need to confirm that the drift happens after the image is loaded, not before.

For the set-up test, I'll extend the options line with two `weak` entries in different notations and a `drift`. Then I check `Weak()` on the chosen bits, confirm a neighbouring bit is not weak, and check that the drift count reached the chip settings. The error table gets a case for each new message.

The main drift test writes a 32 KB image of mixed bytes and loads it with drift=300 and a seed. It checks that the zero-bit count drops by exactly 300 and that each byte only gains 1s. It also checks that every recorded bit was 0 before and is 1 after, and that the list is in strict address-then-bit order. Roughly half the bits should fall in the lower half of the chip. The same seed must give the same list regardless of option order, and another seed must give a different list. After `SaveImages`, the file must equal the memory. A final case uses an image with a single byte holding four 0 bits and asks for 100. It expects four drifted bits and no 0s left.